The wizard frame tests reach each page by pressing Next. Now that Next on the product, folder and summary pages runs the real checks and the installation, those tests would depend on selections, folders and an install run. They should test only the frame's per-page buttons.

Today EachPageSetsItsButtonsAndDefault calls Next() for every row after step 1. BackFollowsTheSequenceAndStopsAtTheFirstPage presses Next four times to reach step 6. That worked only because BitBtn2Click moved straight on from pages 3 and 4 and walked 7 then 8 from page 6. Now that those cases call CheckProductSelection, CheckFolders and RunInstallation, Next can stay on a page, open a dialog or start copying. A frame test then no longer describes the frame. Faking a valid product list and folders would pull engine behaviour into these tests, so I'd rather show each page directly with form->ShowStep.

ShowStep returns early when the step is already current. The step 1 row is harmless if the form starts there, which it probably does. ShowStep now also runs PrepareFolderPage, PrepareOptionsPage, BuildSummary and PrepareFinishPage, so I still need to check that these run quietly under the test platform. CheckBox1 stays checked because step 1's Next state depends on it. The tests should still pin the active sheet, visibility, buttons and default for each step, and the Back sequence 5, 4, 3, 1 from page 6.